In the main window, the KIF entries do nothing yet. "Ažuriranje KIF-a" under Dodatna evidencija and "KIF v.1", "KIF" and "KIF po mjesecima" under Pregled are all unimplemented. Users can't maintain the sales-invoice book (KIF) month by month, and they can't preview, print or export it. The menu entries should work the way the other books do. Each print choice asks for a period, then previews and prints the report or writes it to PDF. The update window opens modally at the user's scaling and lets the user start either KIF print directly.

Right now `GlavniProzorView::izvrsiKomandu` has no branch for "KIF v.1", "KIF", "KIF po mjesecima" or "Ažuriranje KIF-a", so those commands fall through. The form layer is getting `pregledKIFv1`, `pregledKIF`, `pregledKIFpoMjesecima` and `azuriranjeKIFa`. The menu entries are being switched on, so the view has to route them. The form functions take callbacks: one that shows the period dialog modally and one that previews and prints a `TMyRep`. "Dokumenti za period" already builds both with `DijalogPeriodaView`, `PregledView` and `Printaj`, and the KIF prints need exactly the same wiring.

I'm putting that wiring in a private helper, `stampajKIF(komanda)`. It builds the dialog lambda, which scales the window by `koeficijentUvecanja` when the factor isn't 1.0, and the preview lambda. It calls `pregledKIFv1` for "KIF v.1" and `pregledKIF` otherwise. The helper is needed because the update window also has to trigger the same two prints from its own buttons. `AzuriranjeKIFaView` takes two callbacks, one per button, and they call `stampajKIF("KIF v.1")` and `stampajKIF("KIF")`. That reuses the main-window path with no second copy of the dialog and preview setup. Copying the lambdas into each branch would be simpler, but the code would then be repeated three times. "KIF po mjesecima" only writes a PDF and opens it, so it goes straight to `forma_.pregledKIFpoMjesecima()` and needs no UI callbacks.

For "Ažuriranje KIF-a" I follow the "Otvorene stavke" pattern. I capture the scale factor, hand `azuriranjeKIFa` a lambda that builds `AzuriranjeKIFaView` over the `TFormAzKIFretro`, scale it when the factor isn't 1.0, and call `exec()`. The callbacks capture `this`, which is fine because the view is modal and dies before the main window does. The header needs to declare `stampajKIF`, and the new includes for the book logic and the view go in.

The view test should check that the "KIF v.1" button fires its callback exactly once. It should also pin the month label and totals as the user navigates: the pro-forma is listed but not summed, forward navigation is disabled at December, and the field rules fill in the VAT when the total box is left. A check that both print commands reach the right form method through the shared helper would also help.